Undoing or redoing a parameter edit should leave the preset identity (the shown preset and its modified state) matching the identity properties the step brought back. Today that only happens when the editor's arrow buttons are used, because the buttons fix the identity themselves after calling the processor. Any other route to undo or redo leaves the identity stale. Even from the buttons, a host restoring state on its own thread can slip in between the step and the fix-up. Undo and redo should bring the identity back in line on every path, as one uninterrupted operation.

Right now the processor's `undo()` and `redo()` forward straight to `stateChanges`. The identity fix-up, `presetManager.resolveIdentityShared(true, false)`, lives in `UtilityButtonsRow::undo`/`redo`. So the rule that an undone recall brings the identity with it belongs to one caller. Nothing holds `stateLock` across the step and the resolution, so a host restore could land between them. The resolution would then be measured against a state the step never produced.

I'll move that pairing into the processor with a private `stepThroughHistory` that takes a pointer to `StateChangeService::undo` or `redo`. It holds `stateLock` for the step and the resolution together, and returns whether the step happened. I resolve even when the step returns false; that should be harmless and it keeps the code simple. The buttons then just call `processor.undo()`/`redo()`, and their private helpers go away. I chose one member-pointer helper over duplicating the lock and resolve in two bodies. I still need to check that `stateLock` isn't already held on the paths that reach `undo`/`redo`, and that `resolveIdentityShared` doesn't take `stateChanges`' lock in an order that clashes.

While I'm in this code, the arrow timer calls `canUndo()` and then `canRedo()` on every tick. Each call flushes the parameter tree into the history under the service lock. I'll replace both with one `undoAvailability()` that returns the two flags from a single flush. `withEditsRecorded` becomes a template, so it can return that struct, or a default (false, nothing available) when there's no undo manager, instead of a `std::function<bool>`. The old header method names go away, so every other caller of them needs updating.

On the audio side, `bandPathFollowing` tracked whether the minimum-phase path ran last block, and reset the engine when it came back. I'll have `runBandPathIfInForce` call `bandEngine.skip()` when another mode is in force, so the engine itself knows it missed blocks. The processor then drops the flag, and the header comment on `finishBlockOutput` gets updated as well. For tests: an undo of a preset recall restores the earlier identity when called on the processor directly, and redo does the same. With no history, availability reports both flags false. Switching from a FIR mode back to Minimum should still start the path cleanly, with no stale audio.